Start-up creates every window up front, including the scene planner and the panorama planner that were added beyond the original four. Each planner that gets added makes start-up slower, even though most sessions never open one. The planners should be created only when they are first opened. When they appear, they must show the current interface language and respond to the main menu's shortcuts, exactly as if they had been there from the start. They must also keep their fixed place after the original four in the program's window list, whatever order they are opened in.

Today `Program` keeps one list of `Window` entries, each holding an owned `QWidget`, an optional `Calculator` the Program menu opens it as, and a reset function. `createOtherWindows()` builds the bracketing calculator, the hyperfocal calculator, the about box, and then `ScenePlanner` and `TPanoramaPlanner` immediately. After that it hands every window but the main one to `shareShortcutsWith`. The accessors and the `window<Form>()` template are const and only search the list with `dynamic_cast`. So the list order is the creation order, and every window exists once start-up ends. That is the cost I want to remove for the planners.

My plan is to give each planner its list entry at start-up but without a form. The entry records the planner's class as a `std::type_index` and holds a factory that builds it. `window<Form>()` keeps its `dynamic_cast` search. When it reaches an empty entry whose type matches, it creates the window through a private `created(Window&)` step. That step marks the widget as a window, retexts it into `m_language` and shares the menu's shortcuts with it, so the planner looks as if it had been made at start-up. I considered appending a planner to the list when it is first opened. I rejected that because the test-visible order would then depend on which planner was opened first. Keeping the placeholder entry fixes the place. Because creation now mutates `Program`, `window()` and the named accessors lose their const.

The reset functions for the planners can no longer capture a reference to an object that doesn't exist yet. They will capture `this` and call `scenePlanner()` or `panoramaPlanner()`, which probably means a reset creates the window if needed. That is acceptable, though `openCalculator` and any reset-all path still need a look to confirm nothing iterates forms assuming they all exist. `forms()` must skip empty entries, so that retexting, language application and the screen-reader checks only touch real windows. The shortcut sharing in `createOtherWindows()` has to happen before the planners' placeholders are added. `addWindow` must fill the new fields with `void` and an empty factory. The factories capture `links` by value because the local goes out of scope.

There are edge cases. A test may ask for a planner before the menu has ever opened it. That must create it hidden and in the current language. A language change before a planner exists is fine, because `created` reads `m_language` at that moment. The third-language test iterates `forms()` after applying the language, so it has to ask for both planners first, or it would silently skip them. A window whose type has no entry still throws "no such window".

The test should check the following. Right after start-up, `forms()` holds exactly the original four. Asking for the panorama planner first, then opening the scene planner with its shortcut, yields the four followed by scene then panorama. A freshly created planner is already texted: retexting in the same language changes none of its tagged texts. From inside the planners, the menu's shortcuts work, opening another planner and switching the language, and the switch reaches the created planners.